The autofocus tests have their own way to open the verifier window over a slide at the reference Z and to read the sample positions of the first sweep. A new scenario is needed: a lost ABS answer followed by Autofocus. It has to check that the sweep runs around the reference from where the stage actually stands. That scenario needs the same setup and sweep checks. They should live in the shared verifier window fixture, so any verifier test can open on a slide and compare sweeps without copying code.

Today the autofocus fixture holds three things of its own. Its openOnSlide writes the reference calibration, shows a cached previewSlide(400) sharp at the given focus, opens KOVA3.ini with Zig mode off and a Z reference of 30000, and asserts the stage stands at kReference. Its positions() reads the sample positions of autofocusRecord(1). Its sweep(reference) builds the 15 expected positions, reference − 3840 + 640·k. None of this depends on the progress bar, which is the only piece that belongs to autofocus. So I move openOnSlide, the position reader (renamed samplePositions) and sweep into the base VerifierWindowTest. I add an inline kSlideReference of 30000 next to them, and the autofocus file's kReference becomes an alias of it.

The base openOnSlide keeps the function-local static slide, so the image is still built once. It also keeps its ASSERTs. Because those are fatal assertions in a void helper, the derived openOnSlide, which hides the base one rather than overriding it, has to wrap the base call in ASSERT_NO_FATAL_FAILURE before it connects the progress bar. Otherwise a failed open would go on to widget lookups on a missing window. The INI string hard-codes 30000. I keep it literal and match the constant by comment, because the assertion right after it catches any drift. I also include CameraTestSupport.h here, probably for helpers the slide setup relies on; that still needs a look. The existing autofocus tests must keep passing unchanged apart from the rename. The new lost-answer test should pin that the sweep equals sweep(kReference) and the run ends at the sharpest sample.